A long console import or conversion prints nothing while it runs, so the user cannot tell how far it has got or how long is left. On a terminal, show a live progress line: how many files an import has found so far, and for a conversion the files done out of the total, the rate and the time left.

Today the console header declares only the error line for a refused job and the result lines: shard, skipped and taken texts, and the reason the limits refused a file. Nothing formats progress. I want the two progress texts to live beside those other fixed, untranslated console texts, so I declare FoundProgressText(int64_t) and ConversionProgressText(done, total, optional rate), adding <cstdint> and <optional>. The rate is optional because before the first file is done there is none. In that case the rate and the time left read "--", not a made-up number. The implementation also treats a rate that is not positive or not finite as missing.

The edge cases a test should pin down are these. The rate shows one decimal below 10 and whole numbers from 9.95 up, the same in every locale. The time left is rounded up, so it reads 0:00 only when nothing is left. Once it reaches an hour it switches to h:mm:ss, and it is capped at 99:59:59. If done ever exceeds total, the remaining count is clamped to zero. The console run also needs to use these texts: it drives a progress line only when standard error is a terminal and the run is neither quiet nor debug, and it erases that line before printing an error.